The form window and our own picture-box windows each have their own hand-written window procedure. The two duplicate the same setup, lookup, exception-guard and teardown logic. Subclassed system controls will also need one. All three kinds of window should share a single window procedure, so that message routing and window teardown behave the same everywhere.

Today Win32Form registers its form class with formProc and its child class with childProc. formProc stores the form pointer from WM_NCCREATE in GWLP_USERDATA and checks hwnd_. It calls onMessage and reports any exception through app() so that nothing unwinds into the system. WM_NCDESTROY is handled separately in onFormMessage. childProc probably repeats the same pattern for a Child. I want one template, windowProc<T>, that works for both. Each type gives it windowMade, windowGone and systemProc. A null systemProc means DefWindowProc, and a non-null one means the subclassed control's own procedure. Each type also gives it an onMessage taking the window, the message and the result, and Win32Form's holder defaults to null. That is why Win32Form::onMessage moves holder to the end, and why windowGone becomes public.

Both registrations then point at windowProc<Win32Form> and windowProc<Child>. The WM_NCDESTROY case in onFormMessage has to go, because the template clears the user data and calls windowGone for every kind. A test should check three things. Closing a form should run windowGone exactly once. A picture box should still send its mouse and paint messages to the form. An exception thrown in a handler should be reported and should not cross the window procedure.